The first time the colour picker opens, its window has just been created and its page is usually still loading. The screen snapshot and the start signal get sent before the page is ready to receive them, so the picker opens without the screen behind the loupe. Every opening, the first one included, should show the captured screen. A page that never becomes ready should still give a picker that works.

Right now picker_start stores the captured frame and then, in a single call_and_wait, gets or builds the picker window and pushes the frame and start to it. When picker_window has only just built the window, its webview has not yet registered listeners for "picker:frame" and "picker:start", so those events are probably lost. I want to poll first. On each poll, call_and_wait checks whether any webview of the window listens to both events. Between polls the command thread sleeps briefly, and the loop gives up after a bounded wait of kPageLoadWait. Polling on the command thread keeps the UI thread free to finish loading the page. After the deadline I carry on as before, so a broken page still gets a working picker, with Escape handled natively.

The window is built inside the probe now, so an exception from picker_window has to end the wait. When that happens I record the message and clear picker_frame before throwing CommandError, the same as the later block does. A test should check that the screen image under the loupe is visible and full-size the first time the picker opens.